The integer options `--port` and `--cache-max-bytes` currently accept more than plain decimal numbers. Only a leading minus sign is rejected, so `--port 0x10` is read as hexadecimal and `--port 010` as octal, which binds port 8 rather than port 10. Both options should accept only decimal digits, with leading zeros meaning nothing. Anything else should be a usage error that names the option, so a typo never silently picks a different port or cache budget.

Right now both options have a `check` with a validator called `notNegative`, which only refuses values that start with '-'. That was there to stop "-1" from wrapping into a huge unsigned number. The underlying cause is broader, though: CLI11 converts integers with base detection, so "0x10" passes as hex and "010" as octal. Blocking one more prefix would still leave the octal case open. I'd rather state the rule directly: the value must be non-empty and consist only of decimal digits, and the error message says it is not a decimal number.

For leading zeros I have two options, reject them or strip them. Stripping is friendlier, because "010" plainly means ten, and then the conversion sees a plain decimal. That requires the validator to rewrite its argument, so it has to be attached with `transform` instead of `check`. It also needs `<algorithm>` for `std::min`. The edge case is an all-zero value: `find_first_not_of('0')` returns npos, so I cap the erase at `size() - 1`, which leaves a single "0" and not an empty string. Range limits such as 65536 for the port are probably enforced elsewhere, and I'll confirm they still apply after the transform. The tests should pin down "0x10" being rejected for both options and naming the offending option, while the existing negative, non-numeric and out-of-range cases keep failing as before.